On Linux and Windows the installer has no ad-hoc signing tool. Even so, the log still prints "Code-signed XPPython3.xpl (status 0)" and the same line for the Touch Portal plugin files, as though a signature had been made. That misleads anyone reading the install log. When no signing tool exists, the log should say plainly that code signing is not used on this system for that file. The real signing report on macOS should stay as it is.

Today `codeSignIfNeeded` starts with `status = 0` and runs the signing tool only when `m_signingTool` is set. Unless the tool fails to start, it ends with "Code-signed <name> (status N)" whether or not the tool ran. With no tool, that gives a success line with status 0 for a step that did nothing. The comment on the old unit test even says Linux "logs success", and that is the behaviour I want to remove.

The fix is to branch early. When `m_signingTool` is absent, I log "• Code signing is not used on this system: <itemName>" and return. When the tool is present, the code runs the child as it does now. It keeps the "Failed to code-sign" line when the child fails to start, and otherwise reports the real exit status. Keeping the shared `status` variable with a different message at the end would also work, but the early return makes the two cases clearly separate and drops the fake zero. The message uses `itemName(path)` as the old line did, so the log entries stay short.

Every test that expects the old no-tool line needs updating. That covers the install flow test, under both platform-folder branches, and the quarantine and executable tests that check XPPython3.xpl, launcher.py and tp-xplane-cessna-plugin-macos. The chmod-failure case still has to show that launcher.py gets no signing line at all while the cessna binary does. The unit test gets a new name and asserts the new text exactly. The tool-present path keeps its existing failure test.